The error for passing --trace to a command that never touches the line (such as listing ports or building a table from a saved session) is hard-coded English. It cannot be translated like the other trace texts. It should go through the program's translation machinery so localized builds show it in the user's language.

When a command's run is ports or table_from_session, run() does not register the trace option. If the global parser saw --trace anyway, it fails with bad_use. The message is built by concatenating "--trace: ", the command words joined by spaces, and " uses no line". That literal never passes through QCoreApplication::translate, and splicing in the command name would force translators to work with fragments. The trace module already owns trace_option() and trace_usage(), so the refusal text belongs there too. I add no_line_to_trace(command), which translates one whole sentence in the "Trace" context with a %1 placeholder, so translators can move the command name freely.

The call site keeps the same bad_use status and passes command->words.join(' ') as the argument. Untranslated output should therefore stay the same. A test should pin down the exact English text for a no-line command given --trace, along with the bad_use status. The translation catalogs probably need regenerating to pick up the new source string.